When the WinKey keyer's port fails to open, the operator sees only the generic "Unable to establish connection with WinKey on com port N" message. A reason is added only when another part of the program holds the port. An unmapped port number, a missing device or a permission problem produces the same unexplained message. The message should say why the port would not open and, where possible, what to do about it.

Today `wk_open` clears `m_portInUseText` and fills it from `link.inUseText()` when `link.open` fails. `WinKeyWindow` passes that text to `withPortHolder`, which appends it to its own message. `inUseText` is empty for every refusal except a port held elsewhere in the program. So when serialports.txt does not name the port, or the device will not open, the reason is dropped even though the link has already put it in `errorText()`. The fix is to keep `errorText()` instead, since it covers the held-port case as well as the others. The names should widen to match: `m_portFailureText` and `portFailureText()`, with the doc comments saying it holds either the holder message or the device and the system's reason. `withPortHolder` becomes `withPortFailure`.

The link side also improves the texts. The table miss says what the file is and gives an example line. A failed device open adds advice per errno, such as a group for permission errors or the port table for a device that is not there. The window test should expect the serialports.txt explanation appended for an unmapped port. A keyer that opened its port but did not answer should still show the bare message.